Several test files each keep their own copies of small file and data helpers, such as writing a file, reading one back, and making random byte buffers. The copies have drifted apart. I want one shared set of these helpers that every test uses, so they behave the same everywhere and fixes land in one place.

Right now this client test defines its own `randomBytes(qint64)` in its anonymous namespace. It fills the buffer one byte at a time from `QRandomGenerator::global()`, so its output is unseeded and changes on every run. Another test defines `randomBytes(qsizetype)` with a generator seeded at 42 that fills `size / 4` words. That version leaves any tail bytes uninitialized when the size is not a multiple of four. `writeFile` is also duplicated across the test files, and one of them also defines `readFile`. I want a single header with a `TestFiles` namespace that each test includes and pulls in with a using-directive. That is simpler than patching each copy, and it lets me drop the local `QRandomGenerator` includes.

The shared `randomBytes` has to settle on one behaviour. Seeding it makes failures reproducible, and it must fill every byte, including sizes that are not multiples of four. `writeFile` uses `QVERIFY2`/`QCOMPARE` inside a void helper, so a failure only returns from the helper. I still need to check whether callers notice it. Existing transfer and hash tests should still pass unchanged.